Our frameless dialogs (the message box, the progress dialog and the output-info window) each draw their own drop shadow. Each one quietly assumes a fixed transparent band around its panel for that shadow. The band is baked into the window sizes and into every hard-coded widget position. The shadow's width is therefore not something any single place controls. It cannot be made smaller, or dropped where a translucent shadow is not wanted, without the panels shifting or the margins going wrong. The dialogs should keep the panel sizes and layouts they have today, with the shadow's width decided in one place and the layout following it.

Right now the message box fixes its size at 420×210, or 620×460 once details are shown, and sets WA_TranslucentBackground itself. placeWidgets() positions everything in absolute window coordinates: the title at 40,30, the text from 70, buttons ending at w − 35 and sitting at h − 65. paintDropShadow(this) is called with no width, so the painter and the geometry only agree by coincidence. Those numbers contain a 10-pixel shadow band folded into a 400×190 panel. The other two dialogs hide the same band the same way: resize(640, 218) with margins 40,24,40,30, and resize(1040, 740) with margins of 19.

I want one call that prepares a widget for its shadow and reports the band's width, so each dialog can store it in m_shadow. setUpDropShadow(this) replaces the bare setAttribute, and paintDropShadow takes m_shadow so painting and layout cannot drift apart. The band probably is not always 10. That is the whole point of asking rather than assuming. I could keep the literals and subtract a constant, but a constant is no better than the literals if the value can vary at runtime. Instead, the message box gets a private setPanelSize(width, height) that adds 2 × m_shadow on each axis. placeWidgets() works from the panel's origin and size, x = y = m_shadow and w, h being the window size minus both bands, with every offset rewritten relative to the panel. The layout-based dialogs fold m_shadow into their resize, minimum width and contents margins instead.

The rewritten offsets need to reproduce the old result exactly when the band is 10. The title sits at x+30, y+20; the text is w − 89 wide; the details box is h − 238 tall. The buttons start from x + w − 25 and sit at y + h − 55. Plugging in 10 and a 400×190 or 600×440 panel gives back 40,30, a 311-pixel text width, a 202-pixel details box, and buttons at 385 and 145. The ordering matters: m_shadow must be set before setPanelSize runs in the constructor, because it is a plain member that is not initialised in the header. setDetails also has to resize through setPanelSize before calling placeWidgets.

The header needs m_shadow and setPanelSize, and the progress and output-info headers need m_shadow too. A test should pin down three things. With a band of 10, every widget lands at its old window coordinates in both the plain and the details layout. With a band of 0, the window equals the panel size and nothing has a negative origin. The buttons still right-align, skipping hidden ones.